The table-driven fake device that answers attribute reads and writes lives privately inside the serial page tests. Other viewer tests now need the same kind of node, with an open module on a scripted driver, for example to check connection paths and a node that restarts. Today that means copying the class. The wanted outcome is one shared test helper that any viewer test can use. Its node address should be configurable, with 63 as the default. The scripted driver should also answer DeviceNet allocation requests so a reopened module can succeed.

Right now the serial page tests define TableDevice in an anonymous namespace. Its driver.get looks the path up in `values` and replies with service 0x8E and the stored bytes, or 0x94 with 0x14 when the path is missing. Its driver.set stores the written bytes and replies 0x90. The constructor attaches the client, sets the module address to kNode and opens the module with Allocation::kExplicit. TakeReads collects the DNGetAttribute paths from the recorded calls and then clears them. The value table also holds the serial stream and channel values, which are specific to those tests. I want the object page tests to use the same helper, so it belongs in the shared ScriptedDriver header and source.

I'm moving the class out as it is, with an empty `values` map and a `node` constructor parameter that defaults to 63. That keeps it free of the serial test's constant. The serial tests then derive a small struct that fills in their table, instead of passing the values through a constructor argument. The struct also reads well at the call site. The header now needs DriverClient, Module, map and tuple. The new tests expect a node that restarts to be opened again with its allocation. So ScriptedDriver also gets an `allocate` hook for kDNAllocate, passed the node and connection type. When it isn't scripted it answers 0, meaning the node is present. Otherwise any reopen through the scripted driver would fail, because unscripted methods answer -1. I'm updating the comment on unscripted methods to list OpenModule, CloseModule and DNAllocate as the exceptions.

For tests, the existing serial page tests should pass unchanged on the derived device. That shows the extraction kept the reply services, the TakeReads ordering and the clearing of calls. The object page tests will use TableDevice directly for their connection-path case.